When the configured launch executable is an absolute path, the game-executable lookup can return a program that lies outside the game folder. The launcher should only ever start a program from inside that folder. An absolute name pointing elsewhere should be ignored, as if no usable name had been given.

findGameExecutable takes the game folder and a configured executable name. It probably joins the two with std::filesystem's operator/. When the right-hand side is absolute, that join discards the folder, so a name like /somewhere/evil.exe resolves to that outside file and is returned as long as it exists. The existing tests cover names in a different letter case and a folder that shares the name, but nothing checks where the result ends up. I want the lookup to accept only a candidate inside the game folder. I think it is better to check the final resolved path against the folder than to try to spot absolute forms up front, because drive letters, root names and ".." pieces all behave differently across platforms. A candidate outside the folder counts as "not found".

Edge cases matter in both directions. If the outside file exists and the folder holds no executable, the result must be empty. If the folder does hold a default program, the normal fallback should still find it, so a rejected name never blocks a valid game. The new test pins down both. It writes an outside evil.exe and expects an empty result. It then adds Kaltris.exe to the folder and expects that file to be returned. Launcher-target resolution and detached spawning are being tightened in the same spirit. I still need to check the callers of findGameExecutable for any that rely on the old behaviour.